Writing an output file is slower than it needs to be. Every time the output buffer fills, the writer stops and waits for the whole block to reach the file before it can produce more bytes, so producing output and writing it never overlap. Output should keep being prepared while earlier bytes are still being written, where the platform allows it. The file's contents, the error reporting, and the commit and abandon behaviour must not change. When a write fails, the failure must still be reported and no later bytes may be written over it.

Today OutputFile::Create sets up one page-aligned buffer of kOutputBufferBytes, 256 KiB, inside storage_. Flush hands it to fwrite on the calling thread and records strerror(errno) on a short write. The producer sits idle for the whole copy into the page cache, and no write happens for the whole time it takes to fill the buffer again. Those two phases could overlap. The alignment work already done shows that the kernel copy is a real cost worth hiding.

My plan is to keep several buffers and rotate through them. I will use kOutputBuffers, four of them, each grown to 512 KiB and carved page-aligned from one storage_ block so each stays aligned. A WriteBehind object takes over a filled buffer and returns a ticket. Flush records that ticket for the current slot and moves on to the next buffer. It then waits only on that next buffer's own ticket, because that buffer must be free before it is reused. The header already keeps buffers_ and tickets_ arrays of size 4, which must match kOutputBuffers. I would rather rotate a fixed set than hand the write to a thread that waits on each call. With one buffer, a background write gains nothing.

When Start returns ticket 0, I take it to mean the platform has no second thread or could not start the write. In that case Flush falls back to the old synchronous fwrite on the same buffer and does not rotate. Errors then reach the caller by two routes: the synchronous failure, with EIO if errno happens to be zero, and behind_->Error() checked after each flush. NoteWriteError keeps only the first error and ignores zero. A background failure probably surfaces one Flush later than the bytes it belonged to. That is acceptable, because failed_ then stops all further writes and Finish reports it. I create behind_ fresh in Create so that no error carries over from an earlier file.

Some callers need every pending write finished, so I am adding Drain. It flushes, waits for all work, clears the tickets and picks up any error. AppendFromFile writes straight to file_ and reuses buffer_ as scratch space through filesys::AppendFileRange. It must drain rather than just flush, or a background write could interleave with it in the file. Finish drains before fclose. Abandon must call WaitAll before it closes the file or clears storage_, since a pending write may still hold both. It guards on behind_ because Abandon can run when Create never got that far. Finish and Abandon also null buffers_ alongside buffer_ so that no stale pointers into the freed storage remain.

The write order must stay the same. I expect WriteBehind to run the tasks for one file in ticket order, but that still needs a check in write_behind.h. If it does not, the rotation would scramble the file. I also need to confirm that WaitFor(0) returns at once, because fresh slots carry ticket 0. Memory per open file grows from 256 KiB to about 2 MiB. That is worth keeping in mind for writers that hold several files open before committing any.

A test should write a large stream in uneven pieces, mixed with AppendFromFile calls, and compare the committed file byte for byte with the expected data. It should also abandon a file while writes are still in flight and check that the temporary file is removed without a crash. Where a write failure can be forced, it should check that Finish returns false and that the reason is kept.